Page creation keeps its state in process-wide globals. The title prompt, the generated-files editor, the toolbar key that chose the page and the top and bottom banner references all live on the program or in global forms. A run's answers and output can therefore leak into the next run, and tests have to unload forms by hand. Each page-creation run should own its prompt answers, banner choices and list of written files, and a caller should be able to read them from that run afterward. The advanced page tests should exercise the page this way.

Today the advanced page tests set things up through the global program. The Run helper's constructor takes program(), writes last_toolbar_key as "advhtml" and pulls the Settings out of p.settings. Each test then calls go_create_html(run.lists), and the first one afterwards checks the written file list through the global frm_htmledit->o_flist. The banner test puts top_banner_ref and bottom_banner_ref straight onto Program. All of this reaches the page code only through shared state. Nothing ties a given set of prompt answers or generated files to one call, which is why the full-image tests needed a destructor that unloads frm_htmltitle and frm_htmledit.

The page side is moving to a per-run object that carries the prompt and the generated-files record. In the other test files it is built by start_page_run with a toolbar key, and it exposes prompt() and generated(). go_create_html will take that run rather than the bare lists, so every call site here has to change. I will have the helper hand the run out through run.started(). That keeps each test's setup unchanged: the tests still append to run.lists and change settings() before they start. Because started() is probably lazy, the lists and settings a test prepares are still in place when the run begins. I still need to confirm this in the shared Run base.

The constructor no longer needs to touch Program. settings() replaces p.settings. The toolbar key goes, because the vertical-page helper sets toolbarKey itself while this one does not. That points to a default of "advhtml" in the shared helper, which I should check. The alternative is to keep writing last_toolbar_key globally and let the run read it. I don't want that, because the point is that a run's origin is fixed when it is created, not looked up later from whatever the program last saw.

The banner references belong with the other prompt answers. In the banner test I set top_banner_ref and bottom_banner_ref on run.started().prompt() just before go_create_html, not on Program. The local p stays in that test because it still provides ini_file_path for the captions and title records. Ordering matters here: the prompt has to exist, and carry the banners, before the page is created. Calling started() twice must return the same run, or the banners would land on a throwaway prompt. The assertion on the written files becomes run.started().generated().o_flist, and that same idempotence is what makes the assertion read the run that actually produced mosaik.htm.

The remaining tests change only in how they call go_create_html. Their expectations stay as they are: the duplicate-name copy cat_2.jpg with its thumbnail, the reuse of an existing thumbnail that leaves dog_tn.jpg unchanged, the messages when nothing qualifies, and the table layout counts. The thumbnail record being used up in the ini also keeps its check. Any change in those would mean the refactor moved behaviour, not just ownership.

What the tests should pin down is that output and answers are scoped to the run. The written-file list has to come from the run that wrote the page. The banners a test sets on the run's prompt must appear in the generated HTML. No test may depend on global form state, so none should need unloading. The full-image and vertical tests follow the same pattern, with preparePrompt setting o_use_hr there, so all three suites check the same per-run contract.